When the settings file names no time or ping host, the program falls back to built-in public hosts. It does so in the test builds too, so windows under test, including a first start, reach out to real internet hosts. Tests should ask only the loopback, while the shipped program and the settings file it writes stay as they are.

Right now ClockTick reads the ping host once, through SettingOrDefault with texts::kDefaultPingHost as the fallback. SyncNetworkTime builds its URL the same way with texts::kDefaultTimeHost. Both fallbacks are constexpr strings in the texts header, so every build compiles the public hosts in, and a test cannot replace them without writing a settings file, which would not cover a first start. I want the fallback to be a function, declared in a small header and defined in the program's own source file. The test harnesses can then link their own definition that returns the loopback address. A runtime override flag or a test-only settings file would leave the first-start path untested, so I am choosing link-time substitution.

In the clock code this means including the new header and calling DefaultPingHost() in place of the constant. The read still happens only once, while pingHost is empty. The texts header loses both default constants and gains a pointer to where the defaults now live. SyncNetworkTime changes in the same way, and probably other users of those constants need a look. In both harnesses, each test should fail if any host outside the loopback is asked for. The win32 recorder can pull the host out of the HttpGet URL and accept the loopback with or without a port. The ping host should get the same check.